Connecting to a D-Bus bus with a time bound misbehaves in three ways. A second caller gives up at once even when the first attempt is only slow, not hung. If the helper thread cannot be started, the bus stays marked as hanging for the rest of the run. The helper thread can also take a quit signal that the program means to read itself. Only an attempt that has actually overrun its bound should make later callers give up, and only until it returns. A failed thread start should just fail that one call. Quit signals must stay with the program.

Today `connect` takes the state's mutex and returns nullptr if `hanging[slot]` is set. Otherwise it sets the flag right away and starts a detached thread that creates the session or system connection. That thread clears the flag and fulfils a promise. The caller waits up to `bound` and returns nullptr if nothing has come. Because the flag goes up before any waiting, any concurrent call in that window is turned away even when the daemon is healthy and merely slow. That matters more now that the start-up check runs `answers` on its own async thread with a three-second bound while other code may connect too. And if `std::thread` throws `std::system_error`, nothing clears the flag, so the bus looks hung for good.

I mean to raise the flag only after `wait_for(bound)` times out. That opens a race: the thread may finish just after the timeout, clear the flag, and then the caller would set it again, leaving it stuck. So the attempt carries a `done` boolean beside the promise, written under the state's mutex. The caller sets `hanging[slot]` only if `done` is still false. A shared struct holding both the promise and `done` keeps them alive for the detached thread.

On signals, a thread inherits the creating thread's mask. The quit-signal handling in the main program relies on no other thread taking those signals. `connect` may be called from threads whose mask I do not control, so I block every signal with `pthread_sigmask` around the thread's creation, then restore the caller's mask on both the normal and the throwing path. That seems better than blocking inside the thread, where a signal could still land before the thread gets to run. A `std::system_error` from the constructor now just returns nullptr, and no flag has been raised at that point.

Tests should pin down several things. Two concurrent calls against a slow bus that answers within the bound should both succeed. After an attempt overruns its bound, the next call should return nullptr immediately, and calls should work again once the attempt returns. An attempt that finishes just after the bound must not leave the flag set. The caller's signal mask should be unchanged afterwards.